At shutdown the node waits at most four seconds for the rig to confirm the unkey. After that it logs a line and exits with success, so a transmitter that may still be keyed looks like a clean stop. A slow rig can easily take longer than that. SIGHUP is not handled, so a dropped terminal session kills the node without unkeying. `--config` with no file name is reported as an unknown option. `--check-config` accepts rig models and speeds that Hamlib would reject, and says nothing about the settings it read. The stop should report a failed unkey through the exit status. `--check-config` should catch bad rig settings and sum up what the node will do.

Today the signal handler calls `service.stop` with a callback that simply quits. A fixed `kStopWaitMs` of 4000 ms races it, and when that timer fires it logs "the rig did not confirm the unkey in time" and calls `app.quit()`. Both paths exit 0. The stop callback also gets no word on whether the PTT release worked, so a refused unkey looks the same as a good one. That is the main thing to fix: an unconfirmed unkey should produce a distinct failure code that systemd and scripts can see. I'll add an exit code of 3 beside the existing 1 and 2.

For this to work, the service's stop callback must carry the outcome, a `released` flag and an error text. That is a signature change in the service, and its other callers need a look too. In main, one local lambda will log "check that the transmitter is not keyed" with the reason and call `app.exit(kExitNotReleased)`. Both the refused-unkey path and the time-out path use it. If the service answers after the timer has already exited, a second exit is harmless, but I should confirm that.

The 4 s wait is also wrong in scale. The controller's per-call time-out is `rigTimeoutMs * 2 + 1000`, because Hamlib may retry once, and the unkey can queue behind one call already in flight. So the wait should be about two call time-outs. I'll name that value `rigCallTimeoutMs` so it is shared, and cap it with `kMaxStopWaitMs` at 20000 so a huge configured time-out cannot hang the stop. The unit's `TimeoutStopSec` must leave room for this plus the directory logoff, so the unit file needs checking. A fixed, larger constant would be simpler, but it would still be wrong for a fast rig or a very slow one.

SIGHUP goes through the same socketpair and handler as SIGTERM and SIGINT. Its default action would end a node started from a terminal without unkeying. The `stopping` guard already covers a repeated signal.

On the configuration side, `--config` as the last argument currently falls into the unknown-option branch. It needs its own message, exit 2 and the usage text. Before `loaded.ok()` is checked, I'll append `hamlibOptionProblems` for the rig options when a model is set (`rigModel > 0`). That way an unknown model or a serial speed that does not fit is refused both by `--check-config` and at start-up. The model check is skipped when `rigModel` is not positive, where the config loader presumably reports the problem already. Some errors will already begin with the config path, for instance when the path is a directory. Prefixing those again would print the file twice, so I'll only prefix errors that do not already start with it. After "configuration OK", a short summary prints the rig model with Hamlib's name and port, the ranges in MHz, and who may control the rig and what happens to other listeners. That makes a range typed in kHz, or an empty allow-list, visible before operators run into it. The same lines go to the log at start.

Tests should run the program and check the bare `--config` case (exit 2 and its message). They should check that an unknown model gives exit 1 with exactly the one prefixed line, and that a directory path is named only once. A sound file should print the summary. The rig tests should cover `hamlibOptionProblems` for bad speeds and unknown models. Ideally a stop test should show that an unconfirmed unkey ends with exit 3 rather than 0.